The benchmark line for "an equal directory" times building the company directory as well as handing it to the filter. That inflates the figure meant to show the cost of comparing an equal, separately made directory. Only the filter's work should be timed.

In modelAlone the timer starts, then filter.setDirectory(company()) is called, so the construction of company() falls inside the measured interval. The comment says the point is that an equal directory gets compared, not sorted again. With construction inside the interval, though, the reported milliseconds mix directory building with the comparison. For a large colleagues count the building probably dominates, which hides whether the comparison path is really cheap.

I'll build the directory first as a const kq::Directory named reloaded, before timer.start(), and pass that in. It is still a distinct object equal to the one listed earlier, like what a reload produces. That matters because a shared or identical instance might take a shortcut and skip the entry-by-entry comparison I want to measure. I'll reword the comment and the output label to say "made apart" so readers know which case the number covers. The rest of the benchmark, such as the typing rounds, stays as it is.